The print benchmarks cover the Deluxe layout printed into a PDF, the Compact sheet and saving, but nothing prints as File › Print… really does: to a printer at its full resolution. We cannot see how long the window stops answering while a large map prints, how big the file gets, or whether shadows turn into huge pictures. Fitting a big map on one page is not measured either. We want benchmark rows for a small and a large shadowed map printed at printer resolution, and for fit-on-one-page, each reporting the figures that show these costs.

The existing rows draw the map through a QPdfWriter or a buffer, or they time the Compact sheet. None goes through QPrinter in HighResolution mode, which is the path File › Print… takes. At 1,200 dots an inch, anything the drawing turns into a raster, shadows in particular, grows with the resolution. A map with many pages and many link lines then holds the event loop for as long as the print takes. I want rows that show this. Wall time alone is not enough, so each printer row also reports the longest single hold, the size of the PDF and the widest picture inside it.

I need a map fixture separate from the generated ones: ten shadowed rectangles over two pages for the small case, and 400 shadowed branches laid 20 across with 2,000 link lines among them, spread over 14 by 9 pages, for the large one. Every branch under the root gets an explicit shadow and corner mode so that shadows really draw. Link lines need their start and end graphic numbers, default intermediate points and updated bounds, or they draw nothing useful. The paper is A4, set through the print setup dictionary, and page frames are shown. Building the large map is costly, so I cache both maps in a static table keyed on size. I flush the default notification queue before returning, so no setup notification leaks into a timed run.

For the hold, the honest figure depends on how printing is driven. If pages are drawn one per turn of the event loop through the print job's page callback, the window is held for the longest page, not for the whole job. So when that header is available, I wrap drawPage to time each page and keep the maximum, then run the job with drawOnto. Otherwise I fall back to view.print and take the whole elapsed time as the hold. A __has_include guard keeps the benchmark building in both cases, and the header comment says what hold_ms means. Each row is one iteration, because a 126-page print at printer resolution is too slow to repeat many times, and a single run is what a user sees anyway.

Finding the widest raster means reading the written file back and matching every "/Width N" in it. Image dictionaries stay as plain text even when the streams are compressed, so a regular expression over a Latin-1 decode of the bytes is enough. I also report the page count and the drawing width, to confirm the fixture has the shape I think it has.

Fitting on one page runs on the large map with a view that follows update notifications, as the window's view does. That matters because the cost I suspect is repeated canvas updates while the scale changes. Outside timing, each iteration resets the scale to 100, refreshes the canvas and zeroes a counter of DidUpdateNotification. The timed part then calls calculatePrintablePageSize and scaleToFitMapOnSinglePage, and drains posted events so that coalesced updates are counted too. The row reports the final scale, the page count and the number of updates.

Nothing outside this file has to change for these rows. They should pin down that both printer cases finish without the skip error, that the large map yields the expected number of pages, and that the counters (pdfBytes, widestRaster, hold_ms, updates) are present, so later work on page-at-a-time printing or on rasterising shadows can be judged against them.